The simulator's tests need to follow three behaviour fixes. Device events (the end of an autoloader copy or of a bootloader batch) should happen at their own simulated time, not all at the end of an `advance`. The host-rule monitor should flag only ccsr bits 1 and 10 at release, since the rest belongs to the application. A trace should count as truncated only when it ends in the truncation line, not merely because it reached its size. The protocol and trace tests must still pin each host error and the exact truncation line.

Today `Chip::advance` drains scheduled writes in time order. It then finishes a pending autoloader copy and calls the programs' `on_time` only once, at the target time. After my change, every device event fires at its own time: scheduled writes, the autoloader copy end and the bootloader batch end. That affects the protocol case "tile 1 TDI data read while an instruction is in flight". With default timing, the instruction may now finish before the host gets to read. I don't want that case to depend on whatever the default TDI latency happens to be. So the `SimChip` set up in the loop over `cases` gets a `"timing": {"tdi_ns": 5000}` entry beside the 64 tiles. I will add a short comment saying why: the instruction has to stay in flight long enough for the host to overtake it. The other cases should not care about a slower TDI, but I still need to check that each one still produces exactly its own host error and nothing else. That is the whole point of `EachBrokenRuleGivesExactlyItsHostError`.

The trace test checks the last line after the cap is hit. The expected text becomes "trace truncated" with one fewer leading space than the test expects now. I need to confirm that this matches how the trace writer actually pads the truncation line. The new open logic compares the file's tail byte for byte against "trace truncated" plus a newline, so the line's exact shape matters more now. The test's follow-up stays as it is: a later process must add nothing to a truncated trace, and the file stays within 600 bytes. That now exercises the tail check rather than the size check. One edge is a file smaller than the tail buffer; the pread is skipped there and the file counts as not truncated.

I am also renaming the ioctl namespace alias from `abi` to `kabi` and updating its uses in the protocol cases: `kStartMonitoring`, `kStopMonitoring`, `IcuMessage`, `kIcuResetRequest`, `IcuMailboxTransaction` and `kIcuMailbox`. The reason for the name is not fully clear to me. Probably a plain `abi` risks colliding with another name visible in this test file, and the kernel-ABI prefix makes the origin obvious. Nothing about the calls themselves changes.

The ccsr relaxation in the monitor does not need a new case here. The existing exchange-restored case, wherever it changes ccsr, should still trip only if bits 1 or 10 differ, so I will check it still does. A separate test that changes another ccsr bit and expects no host error would be worth adding.